The run reads the output choice through three separate calls named after window controls (option1, option2, text1). That allows impossible combinations and makes the console and test views copy the widgets. Each view should report one value: where results go and the folder.

Today the console runner builds its `ConsoleRunView` from two booleans and a folder: `intoFolder` and `!intoFolder`, plus `folder`. That pair copies the two radio buttons, so in principle a view can report both options as set. `BatchRun` asks `option1Selected`, `option2Selected` and `outputFolderText` separately. A single `OutputChoice` with a `Place` (`None`, `IntoFolder` or `BesideSource`) and the folder names the intent directly and makes "both" impossible. I prefer it to keeping the booleans under clearer names. Here I map `intoFolder` to `IntoFolder` and otherwise to `BesideSource`. The command line never yields `None`. I still pass the folder beside-source, because `OutputChoice` holds the folder as given even when results go beside their sources.

`ConsoleRunView`'s constructor and its override have to change to take and return the choice. That still needs a look in its own file. I also move the misplaced `timingbridge.h` include into sorted order. A test should pin that a command-line run, with or without an output folder, plans the same targets as before.